When an editing command fails partway, for example because memory runs out, the undo history is left damaged. A new change has already emptied the redo list, and the oldest groups beyond the limit may already be gone, so nothing can bring them back. Undoing or redoing can also fail after the text has changed, leaving the two lists out of step with the text. A failed command should leave both the undo and redo history exactly as they were, and an undo or redo step should never fail once the text has changed.

The undo list keeps two `std::deque`s of `TSynUndoItem`. `Add` empties the redo list at once and calls `Trim` to drop the oldest whole groups once more than `kMaxChanges` are held. Undo and redo pop an item off one deque and push it onto the other with `PopUndo`/`PushRedo` and the reverse pair. That push can allocate, and by then the text has already been changed. The document is gaining an all-or-nothing operation: it saves its state, journals line changes, and rolls back when an exception leaves the outermost operation. The undo list has to take part, and today it cannot, because `Add` throws information away the moment it runs.

So I give the list `Mark`, `Commit` and `Rollback`. `Commit` and `Rollback` are `noexcept`, since they run in the operation's ending, possibly while an exception is in flight. While marked, a new change moves the redo list into `setAside_` instead of emptying it, and no trimming happens. `Rollback` can then cut the undo list back to its size at the mark and restore the redo list without allocating. Trimming for the limit waits until `Commit`, and `Add`'s comment should say so. The undo list may therefore briefly exceed the limit, which I accept.

For the steps I replace the pop/push pairs with `ReserveSteps`, which may throw before anything changes, and `StepToRedo`/`StepToUndo`, which move the newest item across and cannot fail. A deque has no `reserve`, so I switch to vectors. The cost is that dropping the oldest entries from the front of a vector is linear. I avoid that with `first_`, an offset that moves on as groups are dropped, and I erase the dead prefix in one move only once it makes up half the vector. That erase does not allocate, so `Trim` can be `noexcept`.

Everything that counts or inspects the undo list must respect `first_`. That means `CanUndo`, `UndoCount`, and the top-is-single check, which must not look below `first_` when deciding whether the newest entry is alone in its group. `Clear` must reset the mark state as well as `first_`. The document's `Load` and `Clear` clear the history inside an operation and then keep what is done, so clearing must not confuse a later commit. Every caller of the pop and push functions needs rewriting to reserve first and then step.

Tests should pin down several cases. A change added after a mark and then rolled back must leave the undo count and the full redo list as they were. Crossing `kMaxChanges` while marked must drop nothing until commit, and then drop only whole groups. With every entry dropped, `CanUndo` must be false. An undo followed by a redo must survive the front-erase compaction with the right items at the top.